The calendar helpers, such as the month's-last-day ISO date, currently live in the database layer. Code outside the database layer also needs them, including the shared record layout and the packet date handling. Calendar arithmetic and the ISO date text both sides exchange should sit in one shared, layer-neutral place. This file seeds test and scale data, so it should take those helpers from that shared place, with no change to the dates it produces.

This seeding code includes "db/Calendar.h" and calls LastDayIso unqualified. It uses it in three places: the implanted balances at month ends of 2024, the ledger rows for every month from 2023 through 2026, and the scale-company loader. The loader derives the year and month from the slot index. The calendar functions are moving into a core header in namespace core, alongside the rest of the shared date logic: leap years, DaysInMonth, encoding and decoding dates, and ISO conversion. Since the function leaves namespace db, the unqualified calls will no longer resolve. That is true even though this file is probably inside namespace db. So I switch the include to "core/Calendar.h" and qualify each call as core::LastDayIso.

I could add a using-declaration or keep a forwarding shim in db. But explicit qualification makes it plain where the date comes from, and a shim would leave two homes for the same function. The core declaration says LastDayIso expects a valid month and year. Every call site here passes months 1–12 and years in the 2020s, so the contract holds. Any other includers of db/Calendar.h still need a look, and probably need the same edit.

Tests should pin down that the seeded dates match what they were. For example, February 2024 should end on the 29th and February 2023 on the 28th.